When inserting a lot pushes a later lot back so that it ends exactly when a fixed lot on the same machine starts, the pushed lot should stay on its machine. Touching end to start is not an overlap and must not make the lot leave the machine.

Insertion already moves a pushed lot off the machine when its new span would run into a fixed lot. The existing test APushedLotThatWouldRunIntoAFixedLotLeavesTheMachine covers the case of real overlap. The exact boundary is not covered. When the pushed lot's new end equals the fixed lot's start, it probably counts as a collision today, likely because the check compares with an inclusive bound where it should be strict. That check still needs a look. Making the check strict keeps the existing overlap behaviour and allows lots that only touch.

The new test inserts a lot on EditingPlant::M01 ahead of another lot. The user answers yes to the push prompt. The pushed lot should then end at 2024/05/10 11:31, the start of the fixed lot, and its MachineCode should still be M01. Checking both the end text and the machine pins the boundary from both sides.

Random start times rarely land on exact touches. So I also change the random plant generator to place about half its start times and durations on a 10-minute grid.